The source no longer matches the project's formatter style. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. Brace-initialised report pieces and some ternary chains are laid out differently from file to file. As a result, running the formatter produces noise in unrelated diffs, and any formatting check flags these files. I want the report layout code, and the other files touched alongside it, brought to exactly what the formatter produces, with no change in behaviour. After that, future edits show only real changes.

The report layout code works, but its layout is hand-made. `ReportMeasure::fits` splits its one comparison across two lines even though it fits on one. In the proportional-width fallback, the `widths[i]` assignment in a single line is too long. The `ReportPiece` brace initialisers in the band-line, heading and row emitters pack several arguments per line, and the formatter's current settings lay these out differently. None of this affects what the code computes. The file simply disagrees with the formatter, and every time someone formats a neighbouring edit, these lines change too and clutter the review.

I run the formatter over the whole file instead of fixing lines by hand. A manual fix would likely miss cases or add new differences. Running the tool makes the file a fixed point of the formatter, so the next run leaves it alone. For the heading and row pieces, the formatter puts one initialiser argument per line once they don't fit together. For the `need[i]` update inside the column-measuring loop, it breaks after the assignment and re-indents the `std::max` call. These are mechanical results, and I accept them as they come.

One result looks odd. In the band-line lambda, the formatter aligns the initialiser into columns and produces `rect,   shown,` with extra spaces. I could rework the expression or wrap it in format-off markers. Both options add special cases that someone would later have to keep up. I leave the tool's output as it is, because the point of the work is that the file matches the formatter exactly.

The same pass has to cover the files that change with this one, or the formatter check will keep failing there. The measurement header gets a `// namespace ReportMeasure` comment on its closing brace and aligned trailing comments in `ReportDocument`. The balance model gets continuation operators indented under the return, a re-aligned ternary chain, and single-line `case` labels. The one-line accessors such as `receivableText` are expanded into full bodies, and an over-wrapped `drawText` call in the memory pie widget is joined onto one line. I still need to check that no hand edit slips in with these. Every change should come from the tool and change layout only.

No behaviour changes, so I am adding no new test. The existing report and model tests should pass exactly as before. That they do is the real check that nothing beyond whitespace moved. The useful guard to pin down is a formatter dry run over these files that reports no differences. That check is what stops the drift from coming back.